A SIP line today supports only UDP or TCP. It refuses "transport" tls and any sips: registrar or proxy, offers no encrypted media, and handles a single call per account. Many providers and office PBXs require TLS signalling and SRTP, and a shared account often needs several calls at once. We want "transport" tls (listening on 5061 unless told otherwise), optional certificate checking ("tlsverify"), a certificate and key for incoming TLS ("tlscert", "tlskey"), a "mediaenc" choice of none, srtp or srtp-optional, and "channels" from 1 to 64, each channel appearing as its own line device.

Right now SipTransport has only Udp and Tcp. TransportParam is an inline one-liner that returns ";transport=tcp" for TCP and nothing otherwise, and NormaliseServerUri rejects any sips: value outright as unsupported. SipDeviceSettings has no per-account call count, no TLS options and no media encryption setting. The channels key exists only as an unknown key that the dialog keeps but nothing reads. So an account that needs TLS, SRTP or more than one simultaneous call cannot be configured at all.

I am adding Tls to the transport enum, a MediaEncryption enum (None, Srtp, SrtpOptional), and the fields channels (default 1, capped by kMaxSipChannels at 64), tlsVerify (default true), tlsCert, tlsKey and mediaEncryption. A TLS client has to check the server certificate against a name, and the name that matters is the host that receives our requests first. That is the outbound proxy's host when one is set, otherwise the registrar's. I could work it out again later from the normalised URIs, but the parser already splits out the host, so I record it once in serverHost. NormaliseServerUri gains an output for the bare host for this purpose. With three transports, TransportParam becomes a real function rather than an inline conditional, and TransportName returns "udp", "tcp" or "tls" for callers that need the plain word.

The edge cases need care. A sips: value is accepted only with transport tls; otherwise it is refused with a message pointing at "transport". A server URI without a transport parameter gets ";transport=tls" appended under TLS, in the same way TCP already gets ";transport=tcp". A listen address given without a port defaults to 5061 under TLS. channels must be an integer from 1 to 64, so "0", "65" and "two" are all refused. tlscert and tlskey must be absolute paths. tlsverify accepts true/false words, and mediaenc is case-insensitive, so "SRTP" is accepted. The header comment documents each key, including the 488 response for an offer without SRTP when srtp is required.

Beyond this header, the parser needs the new parsing helpers. The line dialog needs a channels field and a media encryption choice, and it should list each channel as "Name 1", "Name 2" and so on. The transport and media code probably need work as well, which I still have to check. The tests should fix the defaults, the office case (8 channels, port 5061, registrar ending in ";transport=tls", serverHost set), the rule that the proxy host wins for verification, the absolute certificate paths, and the refused values.